The editor window tests can only send mouse clicks, key presses and typing through members of the test window class, so a test holding any other editor window has no way to drive it. There is also no way to read a single canvas pixel, only to compare whole bitmaps or regions. That leaves recent behaviour unpinned: where the scroll thumb's drawing stops, row text measurement and Enter in every field. Tests should be able to give input to any editor window the way a user does, and check the exact colour at a canvas point.

Today the test class that derives from the editor window carries the input helpers as members: Move, the two Click overloads, RightClick, Key and Type, plus the static Row that maps a list row and column to a canvas point. The mouse ones send to *this through PlatformTesting, turning canvas points into client points with the static Client and kCanvasOrigin. Key picks the focused control through GetFocus. Because these live on the subclass, only a test that has built that exact type can use them.

Several window changes land at the same time, and each needs a test that reaches the window from outside. Enter now always goes to EnterKey with Ctrl and Shift, in place of the per-field OnEnter switch. The scroll thumb is now copied at its region's size, so it stays inside its track. Row texts are measured with a cached width table on the dialog font, and the entry layout uses a cached table on the entry font. To check the thumb, a test needs the colour at one point, so I am adding PixelAt(CDialog&, CPoint) next to Shows and DrawnOver, with the same canvas coordinates.

I am making the helpers free functions that take a CEditDlg& rather than widening the subclass, because the free form fits the existing Shows and DrawnOver, which already take a dialog reference. Client and kCanvasOrigin can stay as they are; the definitions will move to a source file and probably still call Client to convert points. Key keeps its behaviour of going to the focused control and otherwise to the dialog. Type keeps focusing the edit before typing. Row moves unchanged: the numbers, side A and side B columns, and the middle of the row. Every existing test that calls these as members has to change to pass the dialog, and that needs a sweep of the test files.

The tests should cover the following. Enter in the number field, in each entry edit and in each heading edit, with and without Shift, still does what the old switch did, now that EnterKey decides. At a point just past the thumb's region, the pixel is still the track's, not the thumb image's. Row text that is cut short or fitted still gives the same layout with the cached widths.